When rows are copied from an exchange file, the text naming where each row came from ("tabla …, línea … del archivo") is built for every single row and kept with the pending batch. It is only needed when an insert fails. On large imports that is a lot of string work and memory for nothing. I want an error about a row from a file to still say which line of the file it came from, without building any text for rows that go in fine. Rows that come from the database should keep reporting their errors unchanged.

Today `FilasOrigen::Procedencia()` returns a QString. The file-backed source formats it with the table name and `lector_.Linea()` on every call, and `EscribirTabla` calls it for every row it hands to `EscrituraLotes::Guardar`. `Guardar` then pads and appends to `procedencias_`, a QStringList that runs parallel to `filas_`. `Vaciar` swaps it out and resizes it to the batch size. `GuardarUna` only reads it when an insert throws an `ErrorSistema`. So the cost is paid per row, but the value is used only on failure.

What actually varies per row is just the line number, so I want to pass a `qint64` instead and format text only inside the catch in `GuardarUna`. The virtual becomes `Linea()` with a default of 0, meaning the row comes from the database. The parallel list becomes `QList<qint64>`, padded with 0 where `procedencias_` was padded with empty strings. I drop the table name from the appended text, which becomes "(línea N del archivo)". I still need a look at whether the error's description or statement already identifies the table, so nothing useful is lost. The other option the code suggests is to keep a string but build it lazily, for example with a callback. That would still have to capture per-row state before the reader moves on, so a plain number is simpler and cheaper.

For edge cases, a source that never reports a line leaves the list empty. `resize` fills it with zeros, and `linea <= 0` then rethrows the original error untouched, as the empty check did before. A batch where only later rows have lines gets padded with 0 up to its position. `TransaccionPerdida` keeps being rethrown as is. One thing to confirm is that `lector_.Linea()` is never 0 for a real file row. Otherwise that row would silently lose its location.

Beyond this file, the declarations of `Guardar` and `GuardarUna` and the member `lineas_` change in the header. The interface, the file source's override and the call in `EscribirTabla` change too. A test should force one bad row inside a multi-row batch read from a file and check that the message ends with "(línea N del archivo)" with the right N, also through the single-row path. Another should check that a failure while copying from the database keeps its original description.